The arithmetic tests for fixedfloat and fixedint each hold their own copies of the same checks. These are the table of rounding modes, the loop that runs a rounding table through every mode and the half-to-even operator, the check that operands are left untouched even when an operation is refused, the check that an operation logs only its result, the check that a compound assignment matches the operator followed by assignment, the todouble check, and the digits-in-range check. When the two copies drift, the types end up tested differently. I want each check written once and shared by both test files, with every expectation kept as strict as it is now.

In the fixedfloat test file, every behavioural check is written out inline. kModes is a local array of the seven rounding modes. The multiply and divide tests each loop over their RoundingCase arrays and every mode. For each one they compare outcome() of the moded call against the expected text, and in halfeven mode they also compare the plain operator. The operands-kept test records a and b, runs the operation inside a try that swallows std::exception, and compares the records. The compound-assignment test captures throws and log lines for the compound form and the plain form by hand. The todouble test checks that there are no log lines, that the value matches, and that the signbit matches. The digits test walks result.value.digits and tolerates overflow_error. The fixedint file repeats most of this almost word for word, including its own kModes. Keeping the checks identical by hand is the underlying problem.

I'll add a shared support header, included by both test files. It holds kModes as an inline const array so the two translation units can share it, and a small Effect/effectof pair that captures what a call threw and what it logged. On top of those go templated helpers over the number type: expectcompoundasplain, expectoperandskept, expectlogsonly, expecttodouble and expectdigitsatrest. Both types expose the same operations, so a template parameter is enough and no common base class is needed. The helpers take record and the digit accessor as std::function arguments because each file defines its own record. Of the number headers, the header includes only fixedint. That probably already brings in the rounding enum; I still need to confirm it.

The moded-rounding loop stays local to the fixedfloat file as expectroundedbyeachmode, because RoundingCase and outcome() are file-local. It takes the cases, a symbol for the trace, a Rounded callable and a Plain callable. That requires turning the local case arrays into std::vector<RoundingCase>, and the multiply and divide tests then pass lambdas wrapping multiply/divide and the * and / operators. The SCOPED_TRACE string now takes its spacing from the symbol argument, so I pass " * " and " / ".

There are a few edge cases. In expectoperandskept, the operands are now taken by const reference, and the helper relies on effectof to swallow refusals as the try block did. Effect catches std::exception just as before, and it also installs a LogCapture. That only changes what is logged, not what is recorded. For fixedint, `a` is set with overflowthrows before the call, and since it is passed by reference the flag is preserved. expectcompoundasplain takes viacompound and viaplain by value and mutates those copies, which matches the old locals. In the digits check, an overflow_error still has to be tolerated, because magnitudes read modulo ten can produce a result that does not fit. In the todouble check, the sign of zero must still be compared.

For expectlogsonly in the fixedfloat file, the operations are lambdas in a vector. Template deduction needs the vector's element type to be std::function<fixedfloat()>, so I'll check that the existing operations vector is declared that way. In fixedint, the expected lines, created(12) plus the "Deleted fixedint object." line, are built once outside the loop, which is equivalent to building them on each pass. The compound-assignment test in fixedint also folds its two identical aliases into one Operation type.

Nothing about the behaviour under test changes, so the tests should pin down exactly what they did before. That means the seven mode outcomes per case plus the plain operator at halfeven, unchanged operands after refused operations, log lines limited to the result, identical throw text, lines and value for compound versus plain, nearest-double conversion with the signed zero and no logging, and digits between 0 and 9. The suite must still pass for both types, and any existing failure must still be reported against the same case trace.